Saving a record into the storm override file can silently throw away someone else's edit. If another program writes the file after the save has read it, but before the new file takes its place, the save puts back the old contents plus its own record. That program might be a text editor that takes no turn, editing in place or renaming a new file over it. Those edits are lost without any warning. The save should notice the change, read the file again and add its record to what the file holds now, so every record appears exactly once.

A save that adds a record to this file reads the whole file, writes the old contents plus the new record into a fresh file, and renames that over the target. The replacement side now takes a turn on the share for saves that wait for their turn, and uses a fresh status of the name. That keeps two of our own saves, or two machines, from stepping on each other. It does nothing about a program that never asks for a turn. A person with a text editor opens the file, changes it and writes it, and our rename then lands on top of that edit. The record the person wrote is gone.

A lock cannot fix this, because the editor ignores it. What can be done is to look again just before the rename. If the file the name leads to is no longer what we read, we go back, read it again, merge our record into the new contents, and try the commit once more. The other choice the code already points to is failing with "the target was replaced meanwhile". That loses nothing, but it turns a harmless append into an error the user must retry by hand. For a save whose whole job is "add this record to whatever is there", redoing the read is the right answer. Part of that work is in the replacement code rather than in this file. The test reaches it through a hook that FileReplacement runs right before each rename, which probably has to be added there if it does not exist yet.

The check has to catch three kinds of writes. A write in place that makes the file longer shows up as a change in size. A new file renamed into the name shows up as a different inode. The hard case is an in-place edit of the same size, where neither size nor inode moves. Only the modification time tells it apart, and the file system stamps writes from the coarse clock. If the edit lands within the same tick as our own last write, the times are equal and nothing can be detected. A real person never edits that fast, so the test waits for the coarse realtime clock to pass the file's mtime before it writes. Without that wait the test would be flaky rather than strict.

The same-size edit must really be done in place, keeping the inode. QFile opened for writing would truncate the file first, so the test uses a plain open with O_WRONLY and pwrite at offset zero. It changes "3833.34" to "3833.35", which keeps the length. The longer edit opens with Append and ExistingOnly, so it can only extend the file, never create one. The rename case writes the old contents plus an editor record to a temporary file next to the target and renames it over.

The test loops over the three editors. For each one it starts with a file holding only the 天津市 record and runs the edit from the hook on the first call only. It then saves a 新城 record. It expects the save to succeed and the hook to run exactly twice, which shows the save read the file again and committed once more. 天津市 and 新城 must each appear once. The editor record must appear once, except in the same-size case, which has none, and "3833.35" must be present only in that case. The hook is reset after each save so it cannot leak into the other tests.

The energy table export adds rows in the same read-then-replace way, so it should get a matching test. In that test a spreadsheet program saves a row in place between the read, and the export must write its own row after it.